When a benchmark run fails its check, the benchmark exits on the spot. That skips the cleanup of the fixtures on the stack, so servers those fixtures started (FTP, web, database) are never stopped and are left behind. A failed run should still stop the benchmark with an error status and message, but only after its fixtures have shut down.

Today `bench::require` prints "benchmark run failed: …" to stderr and calls `std::exit(1)`. `exit` does not unwind the stack, so no destructors run for the locals in `main` or in the functions it calls. Fixtures like `testing::StoreWorld`, `MainWindowWorld` or the FTP server never get to stop what they started. The fix is to unwind instead: `require` throws an exception derived from `std::runtime_error` that carries the message. Each benchmark's `main` becomes a function-try-block that catches it. By the time the handler runs, the locals in the try body have been destroyed, so a small helper can print the same message and return 1.

I prefer throwing over a flag that every caller checks. `require` is called deep in measurement lambdas, and threading a status back out would touch every call site. A function-try-block is neat here. It fits even objects declared first, like the application object, and the handler only uses the exception. The catch is narrow: only this failure type is caught, and other exceptions go as before. Every benchmark `main` needs the try/catch. If one lacks it, the exception is uncaught and the program probably terminates without unwinding, so I still need to check the benchmarks not listed here. The `<cstdlib>` include goes and `<stdexcept>` comes in. A test should force a `require` to fail and check for exit status 1, the same stderr line, and that no server process is left running.